The Session query methods still carry the names queryDBF and countRowsDBF, which read like wrappers around an old DBF API rather than saying what they return. They should be renamed for what they do: one counts, the other returns the number of rows. All callers and documentation, including the SharedPass comments, need to use the new names.

Session exposes queryDBF, which returns the first column of the first row as a 32-bit integer, and countRowsDBF, which returns how many rows the fully fetched result has. Their comments are written around OpenDBF/QueryDBF/CountRowsDBF/CloseDBF labels. I am renaming them count and rows across the header, Impl, tests, the rule Form comments and the capture example. SharedPass's header comments still point to Session::queryDBF in two places: the file overview that describes what answer() gives, and the note on add() about which QueryError it throws. Both should now refer to Session::count.

Only the comments in this file change, and the semantics stay exactly as they are. answer() still matches what count() returns for the same query, and add() still throws the same QueryError. The compiler will catch stale call sites but not stale comments, so I need to grep for any remaining "DBF" method names. The existing tests, updated to the new names, are what pin the behaviour.